The URDF importer reads a mesh or texture filename as if it ended at its first NUL character. XML can carry a NUL through a character reference such as `&#0;`, so `filename="m.stl&#0;../../x.stl"` names one file in the document but opens a different one, `m.stl`.

A filename that holds a NUL should name no file. The mesh or texture should be left out, with a warning that names the link. A link that loses its mesh should still keep its place in its joints' chain, so the links below it land where they should.

Every ordinary filename form should keep importing as before.

Today `read_geometry` takes the mesh filename through `attribute()`, which hands back only a `const char*`. It then interns `urdf_package_path(filename)` into `instance.mesh().uri`. The texture branch of `read_link` does the same thing for `matOverride.albedoTexture`. A C string loses everything after an embedded NUL, so a decoded `&#0;` quietly shortens the name. Nothing can notice this, because the length is gone by the time the string is seen. The cause is that the length is dropped, so the fix has to read the attribute itself.

I'll use `first_attribute("filename")` and pass the attribute's value with its `value_size()` to `urdf_file_path`. That function probably reports failure when a NUL falls inside the given length. I'll put this behind a small helper, `file_attribute`, that both the mesh and texture call. It interns the path on success. On failure it logs one warning built from the link name and the word "mesh" or "texture". The warning prints the value up to the NUL and then `\u0000...`. This matches how the JSON scene parser now refuses such paths. I'm not patching `urdf_package_path` in place, because it never receives the length and so can't see the NUL.

The mesh case needs care. Returning `Drop` as for a missing filename would remove the link from the tree, and its child joints would lose their parent. Instead I'll set `instance.type = kPlaceholderType` and return `Append`, so the link keeps its transform but draws nothing. The refusal has to happen before the type is set to `Mesh` and before scale is parsed. For a texture, I simply leave `AlbedoTexture` unset, so the override properties stay empty. The existing warning for a texture without a filename stays in place.

The tests should cover five things. A mesh written with `&#0;` should give the exact warning, and only the child link should remain, still placed by its joint at (0, 0, 1). A texture written with `&#x0;` should give its warning and leave no override properties. Relative names should be unchanged. Absolute names should be unchanged. `package://` names should still resolve to the same files as before.